Menu and toolbar command IDs are defined as local anonymous enums with raw numbers in each shell source file: the app file has its own list, the chart view has another, and the indicator and alignment tables use bare integers. Nothing checks that these numbers match the menu resources or each other, and several names do not match the menu item they refer to. Command IDs should be defined once, under descriptive names, so every file uses the same definitions and a renumbered or renamed command cannot drift out of step between files.

Right now the app source declares a large anonymous enum in its unnamed namespace. It maps names like ID_FILE_NEW, ID_OPEN_PAGE, ID_UPDATE_ALL, ID_PRINT_SETUP and ID_VIEW_UNIT_FIRST to literal values such as 57600, 32950, 32778, 57606 and 33137. A separate small enum holds the three SLF map IDs, and kFavoriteIds is a bare array of six numbers. The chart view does the same thing with its own enum and with numeric IDs inside kIndicators and kAlignModes. So each value is written down in more than one place, and nothing ties those copies to the numbers the menu resources use.

The root problem is duplication. If a command ever gets renumbered, each private copy has to be found and edited by hand, and a missed one fails quietly: the handler is mapped to an ID that no menu item sends anymore. The local names also differ from the names I want to use everywhere. ID_OPEN_PAGE versus the page-layout wording and ID_PRINT_SETUP versus the standard file-menu wording are two examples. I am moving every command ID into one shared header, res/commands.h, and including it in each shell file that maps commands. I am not giving each file a slightly tidier local enum. That would keep the duplication, and the point of the change is one source of truth.

In this file I delete both local enums and keep kFavoriteIds as an array. Its elements become ID_FAVORITE_1 through ID_FAVORITE_6, because the code walks the array by index and should keep doing so. Four call sites need new names: ID_OPEN_PAGE_LAYOUT, ID_SAVE_PAGE_LAYOUT, ID_UPDATE_ALL_NOW and ID_FILE_PRINT_SETUP. UpdateViewUnitsMenu needs ID_VIEW_UNIT_X1 as the base, with i added for i from 0 to 9. That arithmetic only works if the ten view-unit IDs in the header are consecutive and in the same order as g_view_units. I have to check this when I write the header, because a gap would silently relabel the wrong action.

The SLF map loop over ID_SAVE_SLFMAP, ID_SAVE_SLFMAP_AS and ID_DELETE_SLFMAP keeps those names, so the header has to define them under exactly those spellings. The same goes for every other name that stays in use, such as ID_NEW_CHART, ID_CHART_DEFAULT, ID_AUTO_UPDATE, ID_CONT_QUOTES, ID_QUOTE_COLLECTION, ID_FILE_IMPORT and ID_HELP_ABOUT. In the chart view, the same approach replaces the local enum and the literal IDs in kIndicators and kAlignModes. ID_EXPORT becomes ID_FILE_EXPORT. One more source file only needs the new include.

There is one risk to watch. The shared header now sits next to res/resource.h, so any name both headers define would clash or shadow. I should also probably confirm that no other file still declares its own copy of these names. Another risk is that the header gets a value wrong while moving it. Every value should equal the old literal, because the menus and any saved toolbar or shortcut state probably still refer to the old numbers. Ranges that the code steps through, such as the SLF first/previous/next/last commands, need to keep their contiguous layout.

For testing, I want a compile-time or unit check that the new names resolve to the same numbers the old enums used. Examples are ID_FILE_NEW at 57600, ID_OPEN_PAGE_LAYOUT at 32950 and ID_VIEW_UNIT_X1 at 33137, plus each favorite and indicator ID. The test should also assert that the view-unit and SLF navigation ranges are consecutive. A smoke test that fires a few remapped commands through the app's command map, such as print setup, update-all and the view-unit labels, would confirm the handlers are still reached.